The source files in this project don't follow one consistent layout. Some project includes are out of alphabetical order. Long calls wrap at different widths and in different styles. Lambdas passed with a trailing connection type are indented by hand in several ways. This makes diffs noisy and reviews slower, because every edit re-wraps lines by taste. The goal is for the whole tree to match a single formatter configuration, so that running the formatter changes nothing. The change must not alter any behaviour.

Right now this test file, and the window, the retransmit-queue simulation, the settings helper and the comm thread, are formatted by hand. Includes such as "support/clockportlock.h" and "clocksim/simulatedclock.h" appear before "clocklink/udpcommthread.h", which is not sorted order. The qInfo call that prints the RetransmitQueue counters wraps at a narrower width than other lines in the tree. The connect call with a lambda and Qt::QueuedConnection wraps the trailing argument under the opening parenthesis. The cause is not a bug. There is simply no enforced style, so each edit wrapped lines however its author liked.

I'm applying the project formatter to every affected file in one pass instead of fixing these spots by hand. A hand fix would drift again, while a tree that already passes the formatter can be checked for drift. I'll follow what the tool produces. That means sorted includes within each block, a wider column limit, and the formatter's layout for calls whose lambda is not the last argument: the lambda and the connection type each go on their own line, or all arguments go on one line after the opening break. Some nested arg chains inside QVERIFY2 come out odd but readable. I accept that rather than add exceptions.

The only risk is changing meaning by accident. I need to confirm that only whitespace, line breaks and include order change. Include order matters only if a header depends on something an earlier header pulled in. If the build still compiles, that is fine. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave no differences.